The scanner's loop buries the handling of a single localization call in nested conditionals, which makes it hard to follow. Its documented contract also fails to say that calls with an empty key yield no entry. Callers should be able to rely on that rule.

Right now `scan` finds a macro call and records the position after the parenthesis. It then reads the arguments and picks the roles: labelled for Swift, positional by `Form` otherwise. Last it asks `entryOf` for an entry, all in three nested ifs inside the loop. After that it rewinds to `afterParenthesis` so that nested calls are found. I want the per-call work as one private static helper that takes the lexer, form and language and returns an optional entry. The loop then only appends whatever comes back. Keeping it static, like `readArguments`, means it reads no scanner state. The rewind has to stay in the loop, after the helper returns, so that nested calls are still scanned.

The header comment on `scan` should say that an empty key is skipped as well as a key or table that is not a literal. I believe that check lives in `entryOf`, but I still need to confirm it there, since the comment must not promise more than the code does. Tests should cover three cases. A call with an empty key literal gives no entry. Unterminated arguments give no entry. Nested calls inside arguments are still picked up in both Swift and positional forms.